When a preview panel action fails, such as a skin, team, face or animation change, a mouse drag or wheel, a refresh or a preset action, the error escapes the handler or loses context. Failures should appear as messages that say which action, and which nested actions, led to them.

Most slots wired in the PreviewPanel constructor and in BuildPresetsMenu call session or scene work directly: ChooseSkin, FillLists, Draw3D, ChooseAnimation, Drag, Wheel and the preset actions. None of these calls is guarded, so an error thrown from the session or the renderer leaves the Qt slot uncaught. I want one helper, Run(prefix, work), that every handler passes its body through. The alternative is a try/catch copied into every lambda, which would spread the error-display code across a dozen places. Some handlers pass an empty prefix because their action needs no label.

Handlers can trigger one another. FillLists, for example, can change combo indexes, and the filling_ flag only partly stops that. So I add a depth_ counter. Nested Run calls chain their prefixes, and only the outermost one shows the message, once. The catch must still unwind depth_ on error. A test should throw from a nested handler and check that exactly one message appears, carrying the outer prefix followed by the inner one. It should also check that depth_ is back to zero afterwards.